Decoder workers currently run at real-time priority the whole time a voice is playing, even when its buffer is already full. Where the sound server is not real-time itself, a decoder filling a long buffer in one go can hold the server up longer than the server's own buffer lasts, which causes gaps. Decoders should get real-time priority only when a voice is starting or is about to run dry.

Today the decoder loop sets the worker's urgency whenever the voice it visits is active or starting, so any playing cue keeps its decoder at kDecoderPriority for the cue's whole life. The header comment and the priority constant's comment both say this: real-time "while they work for a playing voice". The trouble is that a real-time decoder outranks every normal thread, and that includes a sound server that is not real-time itself. Topping up a full second of buffer at that priority starves the server. A normal-priority worker can keep a healthy buffer full in time, so the real-time boost is only needed when the voice is close to empty.

So the urgency test becomes "running low": the voice is starting, or one of its next few chunks past the playhead is missing, with wraparound to chunk 0 for a looping voice past its last chunk. Stopped cues stay normal as before. I am only changing the comments here, to describe the new policy. For the test, I also want a counter of urgent visits. It should climb at start, hold steady while the buffer stays full, and climb again after a far seek. Decoder threads should read SCHED_OTHER in steady play.